Float-to-int conversion is handled inconsistently across the GUI, sprite and game code. Some sites use gfxTruncate, others a bare static_cast. A float that is out of range or not a number can give undefined results. One shared conversion should be used everywhere, so pixel coordinates, counts and health percentages behave the same.

In guiSlider::loadTrack the band position is taken from gfxTruncate(m_position.x) and gfxTruncate(m_position.y), then passed through bandCoordinate. Elsewhere the same kind of conversion is written in two ways. The list, sprite and tiling code call gfxTruncate, while the tooltip, notification and interceptor code use a raw static_cast<std::int32_t>, including on results of std::ceil. A raw cast of a float that is NaN or outside int32 range is undefined behaviour. A helper that lives in the gfx layer is also odd to call from game units. So I am routing every site through one engine-level conversion, Engine::truncateToInt, from mathutil.h. I am not patching each cast by hand.

In this file the change is only the include plus the two calls. The slider's x and y should keep the truncating behaviour they had through gfxTruncate. I still need to check that truncateToInt truncates toward zero as gfxTruncate probably did. Tests should pin that down, and also fix what the helper returns for NaN and for huge or negative values.